The saved-state benchmark (SaveState then LoadState against a memcpy of the same block) checks only the 1 ms time limit, so its ratio against memcpy can fall as far as it likes without a failing goal. I want a ratio floor of 0.25 as well, so a slowdown in the per-record reading and rebuilding gets flagged even while the run stays under 1 ms.

Today TgsState passes bench::ReportGoal a Goal holding only .ms = 1.0. The header comment calls the memcpy a yardstick only, because it moves the 25 KB block in a fraction of a microsecond while the load reads each record back, checks every count and text, and rebuilds the log and windows. With no ratio field in the goal, peer/ours can shrink without limit and only the absolute time is judged. That absolute limit moves with the machine, so it can hide a real regression on a fast host.

I will set the goal to .ratio = 0.25 together with .ms = 1.0 and rewrite the comment so it states both goals and keeps the explanation of why memcpy is far faster. The listing benchmark in the other file moves the same way, to a firmer ratio goal. I am not changing the measurement itself, the counters, or the check that skips the run when ratio is not positive. A test should show ReportGoal reporting the 0.25 ratio and the 1 ms limit for this benchmark. I still need to check how ReportGoal combines the two fields when only one of them is met.